The AVX-512 and AVX2 files each carry their own copy of the block-wise tan and atan drivers. Each copy has the same helper for lanes taken from the C library, the same tanf/atanf wrappers and the same near-pi/2 dispatch, and the copies differ only in pack width and in how many packs a block holds. They have already drifted in small ways, such as comments and alignment. Any fix to the fallback handling has to be made twice. I want one shared driver for both instruction sets, with the same results on every lane, so the two paths cannot diverge again.

Right now tanAvx512 walks the array in blocks of up to 32 lanes. For each block it checks every 16-wide pack with TrigLanes::tanNearHalfPi and, if that holds, with tanOpen. A block that passes goes through a local templated tanNearHalfPi with one or two packs, chosen by whether n equals two widths. A block that fails goes through tanReduce per pack, with the fallback bits shifted by the lane offset, and then tanKernel. Lanes the vector code cannot reproduce are collected in a file-local LibraryLanes: take calls ::tanf while the block still holds the inputs, and put writes those values back afterwards. atanAvx512 works the same way with atanReduce and atanKernel over Avx512Lookup. The AVX2 file repeats all of this with a 32-byte alignment and a switch over one to four packs.

These are textually the same algorithm, parameterised only by P::width. That is why they belong in TrigLanes<P> itself. The header already says it must only be included from a file that defines its pack in an unnamed namespace, so instantiating tanBlocks and atanBlocks inside each translation unit keeps the per-processor code separate. That rules out a single shared, out-of-line driver compiled once. LibraryLanes moves into the template as a nested struct with alignas(64), which is enough for both widths. libraryTan and libraryAtan become static members that still call ::tanf and ::atanf, so the fallback stays on the C function and not on some inline header version. The header then needs <cstdint> and <math.h>.

To replace both the two-case if in the AVX-512 file and the four-case switch in the AVX2 file, tanNearHalfPiBlock takes a defaulted packs = 32 / P::width. When n is short it recurses with if constexpr to one pack fewer, so each width gets exactly the unrolled counts it needs. The dispatch test simplifies to `if (open)`, because open starts as nearHalfPi and can only be true when nearHalfPi is. After this, tanAvx512 and atanAvx512 each reduce to one call, and the Avx512Lookup struct stays as the pack type for atan.

One edge case is the tail block. tanBlocks assumes count is a multiple of P::width. tanAvx2 sends only count/16*16 lanes to tanAvx512 and handles the remainder itself, so the AVX-512 caller meets that assumption. I need to check that every AVX2 caller of the shared driver also passes whole packs, or handles its scalar tail before the call, since the old AVX2 loop body is being replaced. The fallback mask is 32 bits, one bit per lane; n stays at most 32 and the shifts stay below 32.

Other places to update: the AVX2 file has to drop its LibraryLanes, its wrappers and its tanNearHalfPi overloads, and call the shared blocks. It keeps fixLanes, which the sine path still uses. The comments on tanAvx2 and tanAvx512 that describe the old local loops also need rewriting.

A test should compare tan and atan from both levels against tanf and atanf over arrays whose lengths hit every pack count. For AVX2 that means 8, 16, 24 and 32 plus multi-block lengths, and for AVX-512 16 and 32. The inputs should mix a block entirely near pi/2, both open and not, with a block that needs reduction, and should include values that force the library fallback in mixed positions. That checks that the mask shifts and put land on the right lanes.